Right now the birthday import's explanations for refusing or warning about an entry come out in English only, even when the program runs in another language. That covers "no name", "no birthday", a name too long to store, a name that becomes empty once invisible characters are removed, a birth year after this year, and a name charset that could not be read. These reasons are shown next to each skipped contact, so users who don't read English can't tell why a contact was left out. Every one of these messages should be translatable. Each should read as a whole sentence, and translators should be told what its numbers and names stand for.

Today the birthday import code builds every reason by hand as an English string. NameProblem returns literal phrases. LongNameProblem joins a sentence fragment to the MiB figure computed from LineReader::kMaxLineLength. PlanEntry picks between "the birth year " and "the year " and then appends the year and " is after this year". PlanBirthdayImport joins the charset warning around StorableName(contact.unreadCharset) and falls back to "no birthday" when the contact carries no birthdayProblem. None of this passes through a translation catalogue, so these strings stay English wherever they end up.

The fix is to send each of these strings through the project's translation header. Fixed phrases use Tr. Anything with an inserted value uses TrFormat with a numbered {1} placeholder, so a translator can move the number or name wherever the grammar of their language needs it. String concatenation is the pattern to drop. The year message shows why: "the birth year " + N + " is after this year" gives a translator two fragments with a hole between them, and in many languages the year can't sit where English puts it. For the same reason I keep the birthday and anniversary variants as two complete sentences instead of translating "birth year" or "year" separately and slotting it in. The choice then happens between two TrFormat calls, not inside one string.

Each placeholder gets a Translators comment saying what {1} is: a number of mebibytes, a year, or a character set name with ISO-8859-2 as an example. Without that, a bare "{1}" is guesswork for translators. The figures themselves stay as std::to_string output, so the numbers are unchanged. The "no name" text appears both in NameProblem and in the !named branch of PlanEntry. Both must use the same Tr("no name") so the catalogue has one entry. The birthdayProblem passed in from the vCard reader is used as it is, because the reader probably translates its own messages. The reader seems to be switching TakeDate to carry complete QV_MESSAGE patterns, and that needs confirming so reasons don't come out half-translated. The command-line code that prints "Skipped {1}: {2}" and the summary totals also needs its own translatable patterns, since the reason string from here is inserted into those.

Under the default English catalogue, the output must match the current text exactly. One check is the long-name message, which should still read "the name is longer than the longest line a day shows (N MiB)" with the same N.

Tests should pin the English wording of each reason: no name, the invisible-only name, the long name, the future birth year versus the future anniversary year, and the charset warning with its charset name inserted. Ideally a test should also run the import under a test catalogue, to show that the translated strings are picked up and placeholders land in the right place.